When the program runs an external tool such as lame, for example to convert a broken MP3 to WAVE, the tool's own English messages leak onto the user's terminal, mixed in with the program's German error line. The user should see only the program's own German message about the outcome, nothing from the child process.

MitElternStarten builds argv, opens a close-on-exec pipe through which the child reports a failed execve, forks, checks in the child that the parent is still alive, and then calls execve. The child inherits the parent's stdin, stdout and stderr, so whatever lame prints goes straight to the user. The fix is to point descriptors 0 to 2 at /dev/null in the child just before execve. I open /dev/null once in the parent, before the pipe, with O_CLOEXEC, and dup2 it onto each standard channel. The duplicates lose the close-on-exec flag, so the tool still gets valid descriptors, while the original closes at exec. Opening in the parent lets me give up and return 0 if /dev/null cannot be opened. Otherwise that failure would show up only as a confusing exec error from the child.

Every early return after the open must close it: the pipe2 failure path, and the normal path right after closing melder[1]. The dup2 calls must come after the getppid check and before execve, and the error report still goes through melder[1], which stays open. The MP3 test should require that stderr is exactly the single German line "Die Datei kaputt.mp3 konnte nicht ins WAVE-Format konvertiert werden." and no longer only contains it.